Searching a text for the span whose dictionary readings align best with a query can end in an error, and then every score is thrown away. Today each group of spans is, as far as I can tell, scored as soon as it is read, so work spent on scores is wasted when a reading error turns up later in the walk. Scoring should hold off while little is waiting and keep memory bounded when span lattices are large. Results must not change: the same best span and the same first error in span order as now.

walk_spans_by_end reads spans grouped by their end (ends ascending, starts descending within an end) and hands each readable group to score_group. The outcome must equal that of a walk in span order (start ascending, then end ascending) that stops at the first error. Once first_error is set, score_group is called with errors_only true, and only its scoring failures still count. As I read the current code, it keeps one SpanGroup and probably scores it straight away, always with full scores. But an error found in a later group, at a smaller start, makes those scores unneeded.

So I want to keep read groups waiting in a deque, oldest first, with a running count of their lattice arcs. score_pending drains from the front under three conditions: when asked for all of them at the end, as soon as first_error is set (the waiting groups are then scored in errors_only mode), or when the count exceeds kPendingSpanArcs, 1 << 16 arcs, about 4 MB. Scoring from the front keeps groups in the order they were read. Waiting for the whole walk would be simpler, but the comment I am writing estimates a thirty-character text at 50,000 to 250,000 arcs in total, so memory has to be bounded. Each popped group must subtract its lattices' arcs from the count. A scoring error in a waiting group may show up only after later spans have been read. The doc comment must say this: spans after the first error are not read, except those read while the groups holding a scoring error waited. keep_error's before_first_error check still makes the earliest error win.

The header needs <deque>. kPendingSpanArcs sits in detail so a test can size lattices against it.

The test pads each span lattice with a chain of kPendingSpanArcs / 2 + 1 arcs after the end node, which lies on no path. One or two groups then go over the bound and are scored as they are read, while the scores stay the same. Over random texts made of kanji, letters and skipped or failing pieces, span limits 2, 3 and unbounded, and an occasional cutoff, the padded reader must give exactly the alignment or error message that the plain reader gives.